The terminal's tests only ever run against a hand-written fake of the link control, created in the shared test setup. Nothing checks the terminal against the real link control taken from the class registry and talking to a device host with simulated instruments, which is how users actually run it. We need tests of that kind, covering the greeting, sharing the instrument with the main program, and surviving a soft reset. The existing fake-based tests must keep working unchanged.

Right now the test class PellionTest does two jobs in its SetUp. It resets the terminal's state: options, settings, and the window's instance and pipe indexes. It then also builds a FakeQuillonCtrl holding one instrument, "R41-00001" at instance 0, and passes it to Window().Device().Create. Every test built on this class is therefore bound to the fake. The link pointer and the WritesAfterGreeting helper both assume that fake exists.

For tests against a device host, I need the same window and settings reset but a different link control: Device().Create() with no argument, so the control comes from the registry and reaches the host through R41_DEVHOST_SOCKET. I'll split the class. A base PellionFixture keeps the reset, TearDown, Console, Type, the settings helpers and the modal script, and says the test makes the link control. PellionTest derives from it, calls the base SetUp and then installs the fake exactly as it does now. It keeps the link member, so existing TEST_F(PellionTest, ...) cases need no edits. I could have added a flag to switch PellionTest between fake and real, but a subclass per kind of link is clearer, and it lets the host fixture put its own process lifetime into SetUp and TearDown. WritesAfterGreeting reads the fake's writes, so it can't sit in the shared base. It is leaving the fixture, and any remaining callers still need to be checked.

The new host tests should pin down several things. The firmware line and prompt must show up on both the passed pipes and the default pipes. The terminal must share the instrument with a main program that already has it open. After a soft reset, the terminal must reopen the instrument and greet it again. The host has to be terminated cleanly and the environment variable unset in TearDown.